The lines panel numbers its digital output and input checkboxes 0 to 15. The setup dialog's DIO page numbers the same lines 1 to 16. Because of this, "line 3" on the panel is a different bit from "line 3" on the DIO page. The panel should use the DIO page's 1-based numbering, with line n driving and showing bit n-1, so that users are not sent to the wrong line.

Right now LinesPanel labels each checkbox with the loop index and names it "do%1" or "di%1" using the same index. Checkbox "3" is therefore bit 3, while the DIO page calls bit 2 line 3. The bit mapping itself is fine, because outputs_[line] and inputs_[line] stay indexed from zero. Only the labels and object names are wrong. So I will add one to the number used for both the label and the object name, and leave the array indexing and grid placement alone. That way WriteOutputs and the polling code keep their bit logic. Shifting the storage arrays instead would mean touching every bit operation, and that risks off-by-one errors. I'll also add a short comment explaining the convention.

Object names now run do1..do16 and di1..di16, so any test or code that looks them up by name has to be checked. The existing panel test clicks "do3" and waits for "di3". Those names still resolve, but its expectation on DigitalOutputs() must change from 1u << 3 to 1u << 2. That is the thing the test should pin down: clicking line 3 sets bit 2, which matches the DIO page.